Loading a sculpt map today is bounded only by file size. A picture whose pixel size is far beyond any sculpt map still gets read, decoded and converted before it is rejected. The reason given when a picture fails to load also comes from a separate check rather than from the load itself. Oversized pictures should be refused before decoding, with a cause taken from what the load actually found. The header documenting this behaviour needs to match.

Right now the sculpt loader passes kSculptPictureMaxBytes to LoadPictureFile and widens whatever loads to 24-bit colour. Only after that does it decide whether the size is a sculpt-map size. A file under the byte limit can still declare huge dimensions, and all of it gets converted. The failure text comes from PictureLoadFailure, a second look at the file instead of the load's own verdict. I'm moving the load to take a pixel bound, kSculptMapBounds. A picture larger than the largest sculpt map (kSculptMapMaxPixels) is then refused before it is decoded. The size is also weighed before LoadedPictureTo24Bit runs. EPictureLoadError now carries Reason plus the header's Width and Height. That lets a failed load whose header size no sculpt map has be reported with the same size problem text as one that loaded. Any other failure carries the load's reason, or nothing when the load gave no cause.

The header comments have to say this. `reason` is now as EPictureLoadError tells it, the pixel bound applies before decoding, and LoadSculptPicture's bitmap stays within kSculptMapBounds. The kFileTooLarge byte refusal still happens before the file is read. Tests should pin down three things: an oversized header is refused without a large allocation, its failure is told by its size, and open failures match OpenFailureSentence through the new reason.